When a verify finds that a chip's contents differ from the image, the report opens as a modal message box, and the slot stays busy while it is open. The slot's watchdog is held only while the box is up. Once the operator closes it, the slot is still busy and is finally ended by a timeout, so its log shows a timeout it never really had. A difference should end its slot straight away with the verify error and a red gauge. The operator should still see the difference report, but without it holding up that slot or any other.

Today a difference detected in `link::SlotReceiveData` logs "数据编程校验错误!" for the slot, turns its gauge red and opens a modal box (what the fixture records in `ui.messages`). The event loop keeps running while the box is open. `OnTimer1` carries a special case that keeps that slot's watchdog from counting while its box is up, so other slots still time out normally. But the slot is not released. After the box closes, its watchdog counts again. The current test shows the slot then ends only through the watchdog, adding "命令执行操作超时！" for C1. So a clear verify failure ends up looking like a timeout as well, and the slot sits busy for the whole time the operator reads the box.

The cause is that the report is tied to the slot's life. The modal wait runs inside the receive path, so the slot's ending is pushed back behind it. The watchdog hold is a workaround for that. One option is to keep the modal box and end the slot before opening it. That still leaves a re-entrant modal wait inside the receive handler while other slots keep talking. I would rather end the slot as soon as the difference is found and show the report as a non-modal notice. Then nothing waits on the operator, and the per-slot watchdog hold in `OnTimer1` probably has no reason to exist and can go.

Edge cases: several slots may report differences. The end-to-end test should find the chip line ("\nChip 2: Address=0x00001234,") somewhere inside the latest notice, not at its start. So the notice text probably carries a header or earlier lines ahead of it. The fixture needs a way to record notices and whether one is open (`notices`, `noticeOpen`), next to the existing `messages`. The end-to-end failure test has to read notices instead of messages.

This test should pin down the following. Right after the differing frame, slot 1 is no longer busy while slot 2 still is, and a notice is open. After 2000 ticks with the notice still open, there are no modal messages and exactly one notice. C1 has one verify-error entry and no timeout entry. C2 timed out exactly once, showing the other slot's watchdog ran on. Slot 1's gauge is red. The old follow-up, where the box is closed and the slot then times out, no longer describes wanted behaviour, so I drop it.